The tab control tests check that a tab can be disabled, but nothing records what a disabled tab looks like once the view draws it. I want a test that builds a small dialog with three tabs ("Device", "Track Log", "Photos"), disables the middle one, and saves a PNG of the result into a screenshots folder under the build's program folder. That way the greyed-out drawing can be checked by eye and compared over time.

The existing TabCtrlExTest cases use UiTestDialog and CTabCtrlEx to drive enabling and disabling, including from worker threads. They check state, not pixels. To get a picture, the test needs the Qt-backed view alive, so it creates a QtView on the stack, which is why the QtView header is included. The FlashLibrary header is probably what supplies GetProgramFolder, which anchors the output folder. I'm making this a plain TEST outside the anonymous namespace instead of another TEST_F on the fixture. That keeps it independent of whatever the fixture sets up for the threaded tests.

The test creates the dialog from kUiTestDialog and subclasses kUiTestTab. It inserts the three names in a loop, installs the control, and disables item 1. Then it shows the dialog, creates screenshots with create_directories (which is harmless if the folder is already there), and asserts that SaveDialogPng succeeds for tabs_disabled.png. At the end it detaches the control so it doesn't keep a subclassed window past the dialog's life. Creating, subclassing, installing, disabling and saving are asserted, so a failed setup stops the test before a misleading image gets written. The test only proves the file was produced. Judging the grey rendering stays a visual check.